Drawings whose strokes keep switching between a few colours, widths or dash styles make the Qt canvas rebuild its stroke pen each time one of those changes. That is wasted work on a hot drawing path. Switching back to a stroke used recently should reuse that pen. Output must stay pixel-identical to drawing each stroke with a fresh, correctly configured pen.

Right now QtCanvas keeps a single QPen in FPen and edits it in place. SetStrokeColor, SetStrokeThickness and SetDash each modify it, and SetDash also changes the cap style (square for solid, flat for dashed). Drawing code that alternates between, say, three colours keeps editing that one pen and handing it to the painter again. I want to store the stroke as plain values instead: colour, width and style, compared by value. A small ring of cached pens is looked up by those values, and when nothing matches the next slot is overwritten. Eight slots covers the common case of a few colours taking turns, and an LRU scheme seems more than this needs.

Several things depend on this. The constructors stop configuring FPen. The cap-style rule moves into the code that builds a pen. DrawPixels reads FStroke.Color rather than the pen's colour. The setters still reset FTool only when the stroke actually changes. Slots start out unmade, so a default-valued stroke cannot match an empty slot by accident. The test should draw with more distinct strokes than there are slots, revisiting some of them. It should compare the canvas output pixel for pixel against a painter given a fresh pen for each stroke, covering dashes, widths and translucent colours.